The weather summary (--weather) can only check one zone at a time and always counts every hour of the day. Users want to compare several zones in one run, including all the zones of a project or zone file. They also want to count only occupied hours, such as 8 to 18, because design and comfort questions usually concern working hours.

Today RunWeather takes a list of zones, but the caller builds that list from the single --zone it read, and Summarize looks at all hours of the year. Summarize is getting an optional HoursOfDay filter that defaults to none, so the weather mode has to accept that value and pass it on. I am placing the parser for the FROM-TO text next to RunWeather, so the command-line check and the run use the same rule: whole hours, FROM at least 0, TO at most 24, and FROM strictly before TO. The return type is optional rather than an error string, because the caller already writes the user-facing message.

The parser uses std::from_chars and must reject a missing dash, trailing text, 18-8, 8-8 and 0-25, and accept 0-24. A leading minus gets through from_chars and is then caught by the from < 0 check. Tests should cover those bounds, and also a summary restricted to 8-18, which should count the rows an EPW file numbers 9 to 18.